The test that checks a hang-up of another user's pppd is refused does not skip cleanly for an ordinary user. It should skip before doing any work whenever it cannot run as root with CAP_KILL, and fail clearly, rather than misbehave, once it has started.

In PppHangUpTest.AnotherUsersPppdIsDeniedAndSaysSo the order is wrong. The test first builds a TPppdChild as uid 65534, registers its pid with Tree.RealProcess and looks up the link handle. Only after that does it check geteuid() and try to drop CAP_KILL, skipping if either fails. Only root can start a process as another user. For an ordinary user the child probably never becomes uid 65534, so the setup runs against a process that is not what the test expects, and any failure there comes before the skip. The skip message also gives no reason why root is needed.

I will move the guard to the top. It skips unless the euid is 0 and SetKillCapability(true) succeeds, which checks that the capability can be handled at all without taking anything away yet. The message will say that root is needed to start a pppd as another user. Once past the guard, a child that is not running is a real failure, so I assert pppd.Running() with a message about uid 65534. Dropping the capability becomes an assertion too, since root with CAP_KILL should always manage it. The restore with SetKillCapability(true) and the running check after the denied hang-up stay as they are.